Creating a new project while another one is open can overwrite the previous project's file. If creation fails, the editor still saves the emptied project and records it as the last path. Without any warning, the user loses the old project. A failed creation should leave the old file alone and tell the user. Separately, the export-bone and pack-animation actions need handlers in the main window.

Right now createProject clears the current project, sets the project type, and rebuilds the views. It then calls m_treeController.createProject(name) and, regardless of the outcome, calls onSaveProject and sets m_lastProjectPath to the new name's .mxproj. The tree controller has already been cleared, so when creation fails the save probably writes an empty project over the file of the project that was open before. My plan is to check the return value of createProject, and to save and update m_lastProjectPath only when it succeeds. Otherwise I show a warning through Prompt with the project name, converting it with fromLocal8Bit. I need to confirm that createProject actually returns a success flag. A test should make creation fail, for example with a name that collides or is invalid, and check that the previous project's file is unchanged, m_lastProjectPath is unchanged, and a warning is raised.

Next to the pack slot I am also adding onExportBone and onPackAnim, which forward to the static PackController::exportBone and PackController::packAnim. The header still needs checking for matching slot declarations and menu wiring.